On a bare X display with no window manager, closing a window that has the keyboard (for example the status window) leaves the keyboard with the display's root. No key reaches the program until the user clicks something. The window left on top should take the keyboard back, as it would under a window manager.

Today the stacking filter only hands the keyboard back when a kept window is still shown. On Hide it erases the window from shown_ and schedules a restack if AnyKeptShown(). Restack then returns early whenever modal is empty or a popup is active. So when the status window or another plain window closes with the keyboard and no modal box is open, nothing reactivates anything, and the X server leaves focus on the root. The same happens when a box opened before the main window ever took the keyboard.

I'll record on Hide, for non-popup windows only, that the hidden window was active, or that no visible window was. Hide then schedules a restack. In Restack, when no modal box is open and no popup is active, I consume that mark and activate the topmost visible non-popup window, picked by layer, but only if the active window is still missing or hidden. That way I don't take the keyboard away from something that legitimately took it in between. The mark is cleared on every restack, so it can't linger. The tests should check that after the status window closes, the keyboard window becomes the main window. They should also check that the main window is active before the menu test clicks, because a change of the active window closes an open menu.